Several places build the same empty top-down 32-bit DIB section by hand: the paint box background, the virtual tree's back buffer, and the bitmap-to-DIB copy. They fill out the BITMAPINFO fields separately and check for missing pixel memory in different ways. We want one shared way to get such a section, laid out like TBitmap32, that never hands back a bitmap without pixels.

Right now CreateDibFromBitmap builds the header with TopDownInfo, calls CreateDIBSection with a null DC, and deletes the result if Pixels comes back null. TPaintBox::Paint and TVirtualTree::EnsureBackBuffer each fill in BITMAPINFO field by field and pass a real DC. The paint box does test both Dib and Bits. The tree checks only FMemBitmap, so it could store a null FMemBits next to a live bitmap. I'll pull the allocation out into one helper, declared in the header, that takes a TSize and a uint32_t pointer reference and returns the HBITMAP. On a null Bits it deletes the section and returns null, so callers only have to check the handle. Passing the DC matters only for DIB_PAL_COLORS, so a null DC is fine for all three callers. Returning the pixels typed as uint32_t lets the callers drop their casts.

CreateDibFromBitmap keeps its IsEmpty early return and its void** out-parameter. The other two callers change with it: the paint box tests only Dib, and the tree writes straight into FMemBits and still throws when the handle is null. A test should check that a section from the helper has rows running top to bottom with non-null pixels, and that on failure both outputs are null.